When a grid file is damaged, the only option today is to run the check, which reports the first fault it finds and stops there. The grids that are still intact cannot be recovered. I want a way to copy every grid that still reads back whole into a new file. Each record should be copied exactly as stored, with the same navigation, analysis block, header length and capacity, and the grids left out should be listed with reasons. The new file must never be left half-written and must never replace an existing file. Separately, the check should also catch faults the reader trips on, not only structural ones.

Today GridFile::create goes straight to gd_cref, so the file exists under its final name from the first write. For a salvage that is the wrong behaviour. If the copy fails partway, a partial target sits on disk looking like a good grid file. My plan is to split creation into a private create_file that takes a publish_now flag. create keeps its current behaviour by passing true. The new create_unpublished passes false, so the library writes under a temporary name beside the path, in the platform::PendingOutput sense. The new publish() then flushes, syncs in durable mode and gives the file its real name. It refuses to replace an existing file and keeps the file unpublished in that case. On a file that was never unpublished it simply returns ok. Closing or destroying the file before publishing removes the temporary. To make this work, State needs an unpublished flag. State also has to move out of the implementation file into the detail header, because salvage is a free function that needs gfnum and the raw record reads, so it becomes a friend.

I am making salvage a friend free function rather than building it from the public read and write API. Going through the public API would decode and repack the values and so lose the exact packing and grid header. I want the data records copied word for word under their identifiers. Grids are renumbered from 1 in file order. A grid that does not read back whole is left out and recorded in SalvageResult::left_out, and copied counts the rest. An Error is returned only when either file fails as a whole.

The check now also runs the reader's own validation after dm_chck passes, covering the keys and every grid's identifier and values, so the comment on check has to be broadened. Tests should pin down several things. A salvaged target keeps every intact grid byte for byte. A damaged grid appears in left_out. No target remains after a failed copy. Salvaging onto an existing name errors and leaves that file untouched. Calling publish() twice is harmless.